The shake now reaches each camera channel through a blend node, and the applied note records those blends under a new version. The applied-links test still builds its older notes from a current note and a current scene, so it no longer checks what earlier versions actually left behind. Scenes shaken by version 1 or version 2 have shake curves wired straight to the channels, no blends, and notes without blend lines. Those must still be taken up. A camera whose blend link points at something that is not a blend must be refused, and resetting it must change nothing.

The test starts from a current scene and a current note, then applies edits and expects each note to be held or refused. Today `as_version_1` turns the current note into a version 1 note. It swaps the header by the length of "trembla-applied 2" and cuts everything from the last "end ". Now the tool writes "trembla-applied 3" with per-channel blend lines. That header swap would still overwrite the first line, since the two headers are the same length, but the blend lines would stay. Version 1 never wrote those lines, so the result is a note no earlier version could have produced. The scene is wrong too. The channel plug is now driven by the `_add` blend's output, with the shake curve on `inputB`. A reader that compares an older note with the links would see blends the note never mentions.

So each earlier version has to be rebuilt on both sides, the note and the scene. On the note side I'll write `without_blends`. It puts a given header in front, then walks the rest of the note line by line and drops any line that starts with "blend ". From that, `as_version_1` is just the result cut before the last "end ". Version 2 is different: it did write an end line, and that line counts the lines above it. So `as_version_2` cuts the old end line, counts the newlines that are left, and adds "end " plus that count. That needs std::count, so `<algorithm>` has to be included. I prefer building these from the current note over writing version 2 text by hand. That way every other line stays exactly as the current writer makes it, and only the parts that really changed between versions differ.

On the scene side, `as_earlier_versions_keyed` connects each channel plug straight to its shake curve's output, deletes that curve's `_add` node, and erases the `tremblaShakeBlends` message attribute. That is how the earlier versions left the camera. I could teach the fake host to build an older scene from scratch. Undoing just the blend part of the current scene is smaller, and it keeps the camera, curves and own links the same as in the other cases.

Every case that uses an older note needs the older scene too. That covers "version 1 as written", the new "version 2 as written", "version 1 naming another curve" and "range past the keys". Without that, the last two would probably be refused because of the leftover blends and not for their own reasons, and the test would prove less than it seems to. The "cut" case stays on the current note, since a truncated note is refused whatever its version.

There is also a new refusal, "a blend link to no blend node". It connects `tremblaShakeBlends[0]` to `prop.message`, the same way the existing case does for a stray `tremblaShakeCurves[0]` link. The reader has to check that each blend the links name really is the blend the shake runs through. The table's shared check should then also show that a reset of that camera changes nothing.

The other test files are changing to match, with the version 3 header and an unknown-version case moved to 4. I still need to confirm that the reader accepts versions 1, 2 and 3, and that, reading a version 2 note, it checks the end count in the same way `as_version_2` computes it. What the test should pin down is that a note with no blend lines, over a camera with no blend links and curves driving the channels directly, is held under both older headers, and that a stray blend link is refused.